USB connections always load the vendor FT4222 bridge library. The service cannot be pointed at another library, such as a test fake, without installing it process-wide. The service's options should reach both the USB scanner and the USB connections it makes. Without the library, scanning should report its absence and connecting should fail cleanly.

Today the connection maker is just a pointer to the free function makeConnection, which switches on the interface. For USB it builds USBConn from the serial alone, so USBConn loads the library itself. Tests get a fake in by installing it globally with a scoped object. That is why the bridge choice cannot follow a service instance.

I'll have connectionMaker take an ft4222::LibraryLoader, with an empty default meaning the vendor library. It returns a lambda that captures the loader by move and passes it to USBConn. I'm dropping the free makeConnection rather than adding an overload, so there is one factory that carries the loader. Callers and tests that used makeConnection or ConnectionMaker(&makeConnection) need to switch to connectionMaker(), and the service constructor should thread CommOptions through defaultScanners and connectionMaker.

Tests should pin down several things. The USB connection opens through the given fake, so opens records the bridge serial. An interface value that is not exactly one member, such as LAN | USB, yields null. A service given a loader with no library reports a USB scan error and fails to connect with ERROR_COMM_INIT.